The POSIX file-system code does not match the project's code formatting. The other sources are being brought into line with the same style, and this file should be too. Short one-statement functions are spread over several lines. Some long expressions are wrapped at odd points, aligned under an open parenthesis instead of broken once after the `=`. The wanted outcome is that running the formatter over this file changes nothing, with no change in behaviour. That keeps later reviews free of whitespace noise.

Four spots are out of step with the style the rest of the code base is moving to:
- `RealFileSystem::noteError` and `RealFileSystem::resolve` are each a single return or assignment, yet each is written as a four-line function. The style wants such bodies on one line when they fit.
- The `identity` computation in `stamp` is wrapped at the `^` operator, with its continuation aligned under the first cast.
- The `writeBitSet` test in `canReplace` is wrapped inside the permission mask.

For the two expressions, I'll break once after the `=` and let the whole right-hand side sit on the next line at normal indentation. For the permission check, the comparison against `fs::perms::none` moves to a further line. The Windows counterpart, the write tests, the help window and the item code get the same treatment, so the whole project reads one way.

This is formatting only. Each expression must keep exactly the same tokens and grouping. The `st_dev` value is still shifted left by 40 and XORed with `st_ino`. The write mask still ORs owner, group and others write bits and compares the result with `fs::perms::none`. `noteError` still stores `std::strerror(code)`, and `resolve` still forwards to `resolveComponents` with `nameInFolder`.

No new test is needed, because behaviour does not change. The existing file-system and write tests should still pass unchanged. I'll also run the formatter over this file again and check it reports nothing further to change.